The bell program has no way to mark days when no bells should ring, such as national holidays, term breaks or a long weekend. It also cannot carry a school's setup from one PC to another. We want holiday days stored with the other settings, and we want a backup file that can be exported and imported. On import, a value that does not look like something the program itself would have written must be refused, not loaded. Settings that only make sense on the machine that wrote them must never go into a backup.

Today every row in the settings table is only a section, a key and a default value. That is enough to load and save, but it says nothing about what a valid stored value looks like. The program writes all of these values itself, so it never needed to check them. A backup file from another machine, or one edited by hand, is different. If I load it blindly, an invalid melody name or time could end up driving the scheduler, and the window handle and install path would overwrite the current PC's own.

I'm giving each Setting a shape, defaulting to Internal, and a single fits(setting, value) predicate. I could have put the checks inside the backup importer, keyed by section names. Putting them next to each row's definition keeps them in one place: a new setting added later gets its check where it is declared, and the importer just loops over table(). Internal covers hwnd and silPath, which belong to one PC. fits accepts any value for those, and the backup code is meant to skip them altogether.

The shapes follow what the program writes. Melody entries under Zil are bare file names. I refuse empty names, names over 255 characters, anything containing a slash, "." and "..", and control characters, so an import cannot point a melody outside its sound folder. Timetable cells must match two characters, a colon, then two more, each a digit or underscore, because "__" stands for an unfilled part, as in "1_:__". Announcements, ZilIptal, Aktif and MusicT are "0" or "1". The Sesx levels run from 0 to 100 and MasterVolume from 0 to 10. Both go through a helper that first requires one to three ASCII digits, so signs, spaces and huge strings fail before toInt runs.

For holidays I'm adding a Tatil section with two rows. Gunler holds the marked days as dates and ranges. ResmiYillar holds the years whose national holidays the user has taken over; until then those days count as marked. Both default to empty. Their shapes defer to holidays::parseDates and parseYears, so the rules for ranges, reversed ranges and impossible dates live in one parser. The stored format and the import check therefore cannot drift apart. Both rows go at the end of table(), which keeps the load order of the existing rows.

Edge cases: the switch covers every enumerator and falls through to false, so a shape added later is refused until someone handles it. An empty Dates value parses to an empty set, so a blank Gunler counts as valid. Each QRegularExpression is a function-local static, so it is compiled once. Elsewhere, SettingsStore needs a way to write many values under one broken-file guard and one sync, which is why save is being split into a prepare step and a finish step. The dialog runner needs a file chooser for the backup, and the scheduler has to consult the holidays.

Tests should check that the table size grows by exactly two. They should check that the date parser normalises and merges overlapping input, and refuses a bad day, a reversed range, the wrong format, a trailing comma, an oversized span and plain text. National days should count as marked without anything being written to the file. A broken hand-edited Gunler should fall back gracefully. Exporting and then importing should reproduce the same bells.